From Python, a stream object reports its warmup period and name, but not what its block update reads: only the close, full candles, or bars. Callers running an indicator over column data cannot tell which columns they must supply. The stream should report this as a read-only string: "closes", "candles" or "bars".

Today the stream getset table exposes only warmup_period and name. Both read from state_of(self), through the indicator and through the type. The C++ indicator already answers block_feed() with a tarvel::BlockFeed value of Closes, Candles or Bars, but Python has no way to reach it. I want a new read-only getter next to warmup_period that maps that value to a short string. A string rather than an exported enum keeps the binding light and reads naturally in Python, and it matches the way name is already returned.

I switch over the three enumerators. Bars breaks out to a fallthrough return of "bars", so every path returns a string and the function stays noexcept without a missing-return warning. The docstring lists the three values. A test should create one indicator of each feed kind, if the library has them, and check the exact strings. It should also check that assigning to the attribute fails, since the getset has no setter.